The command-line converter only handles plain text files. It reads them in order, or reads standard input, and writes Unicode or legacy text to standard output. People with Word documents, workbooks or whole folders of them in Preeti or Kantipur have to use something else. The converter should also take documents and folders, write them to an output file or folder, and let the user choose the Unicode font that converted runs get. It should convert several documents at once and refuse to overwrite unless asked. Ctrl+C should stop it cleanly, without leaving half-written files behind.

Today ConvertArgs holds only the direction, the font, the eyelash choice, strict, help, version and a list of files. Those files are read in order, with "-" or no files meaning standard input. ConvertIo carries only the three streams and a chunk size. RunConvert exits with 0, 1, 2 or 3, and 1 is described as "a file could not be read or was not UTF-8, or the output could not be written". Nothing in this interface can express an output path, a worker count, a target font or an instruction to stop.

I'll keep the positional list as it is and route documents and folders to a separate document run. Plain text still streams to standard output as before. The new options are unicodeFont, output (one document's file, or the folder for several), jobs and overwrite. Options left unset stay empty, so a run that gives none of them parses exactly as it does now. The parser still needs to reject bad values with status 2. That covers a missing or empty -o, a repeated -o, and --jobs set to 0, -1, 257, "4x" or given no value. It also covers --overwrite=yes, and a --unicode-font that is blank, 32 characters long, or contains a tab. The usage line changes to list these options and to say PATH instead of FILE.

ConvertIo also needs facts that only the entry point knows. These are whether standard error is a terminal (for a progress line), the core count and physical memory (to size the jobs), and an atomic cancel flag that a SIGINT handler sets. I pass a pointer to the flag rather than having RunConvert install its own handler, so tests can cancel a run without raising a signal. The per-document converter also becomes injectable: an empty value means documents::ConvertDocumentFile, and tests can substitute their own. Cancelling returns kCancelledStatus, 130, the status a shell reports for Ctrl+C. Status 2 now also covers inputs and -o that cannot go together. The status comment on RunConvert needs updating to match.